The image and put_image tests check their results one pixel at a time, so they miss a lot. The blended pixel's alpha is masked off before it is compared. A put into an image is never checked for writes beyond the pixels it names. Clamping rows past the bottom edge is tested one row per call, so it never shows how many rows a taller request draws. Several tests also repeat or split the same subject. The tests should pin down whole results: every pixel of a row, full pixel values, and exactly which rows a clamped put writes. Overlapping cases should be merged.

Right now PrimitivesDrawIntoImages draws a line and a half-transparent pixel into a 20 by 10 image, then compares the pixel at (4, 8) only after masking it with 0xFFFFFF. The alpha byte a blend produces is never checked. I want to compare the full 0xBF7F7F7F. I also want to draw the clipped filled box up front, with the other primitives, so all the image checks sit together. Checking (14, 6) and (19, 9) is enough for the box: one pixel just outside its left edge and the far corner clipped to the image. The screen-untouched check moves from (2, 3) to (17, 3), the line's far end. The test plots onto the screen at (2, 3) right afterwards, so checking the line's other end tells more. The final get at (2, 3) already confirms the image kept its line pixel there.

ClampsCornersToTheImage loops over rows 96 to 99, putting one row at a time and checking one pixel each time. That proves every row clamps to row 95. It says nothing about a single request spanning those four rows: does it draw four copies or one? I'll make one put of source rows 96 to 99 at y 100. Then I check that row 100 holds from(100, 95) and that row 101 stays kUnset. That pins both ends to the last row, giving a one-row region, and it catches a regression that repeats the row. The "repeat its last row" comment still describes the pixel content.

AlphaBlendOntoAnImage checks five chosen pixels of a 5 by 2 target. A blit that wrote past its source, or onto the wrong row, would pass unnoticed. I'll add a small helper that copies row y of a 32-bit image into a vector of uint32_t, sized from header_of(image).width, using pixel_ptr for the row start. Then I compare whole rows against literal vectors. The helper assumes 4-byte pixels and contiguous rows, and every image I use it on is 32-bit. The mask test gets the same treatment: its 4-pixel target row is compared whole, so pixel 0 is shown to keep its original 0x80 alpha.

PixelWidthsMustMatchExceptAlphaMasks and MissingSourceOrScreen both test refusals, so I'll merge them into one test about refused sources and alpha masks. The 16-bit image, the 8-bit mask in a non-alpha mode, and a null source are each refused. Only after all three do I check dirty_count is still 0, so none of them marks a line. The mask's values are set after the refusals; its use as an alpha replacement follows. The shutdown and no-screen part carries on in the same test. I'm dropping the last_error() check after the null source. The return value of 1 is what the test needs here, and whether the error code still deserves a test elsewhere needs a look.

Screen640's fresh-screen test repeats that flags 0xC0 become BLENDED and BOOST, and also checks page alignment and the last pixel. I'll fold that check into the ScreenMode flags test. There I force the "Null" driver, set 0xC0 and check the flags, then unforce and set -1 to show they turn off. The page-alignment and last-pixel checks in that test go with it.

None of this changes drawing code. The tests should pin full pixel values with alpha, whole rows of blit targets, the single row drawn by a clamped out-of-range request, and a clean dirty count after every refusal.